The socket platform source mixes two kinds of code: thin wrappers around OS socket calls, and pure byte-level helpers for UDP reply checks, frame packing, device port numbers and IPv4 address text. The monitor parsing functions sit in the same tangle. Because of this, none of the framing or parsing logic can be tested or reused without pulling in the socket layer. I want the platform file to hold only the OS-facing code, and the pure helpers kept somewhere sockets are not needed. Their behaviour must not change, and existing callers must keep building.

Right now this file holds the select-based `WaitReadable`, `WaitReply`, and the `SendTcp`, `SendUdp` and `Receive` wrappers. Next to them are helpers that never touch a socket. `IsUdpReply` checks the UDP header and the code byte. `ReplyMatches` picks between that UDP check and a first-byte check for TCP. `DeviceUdpPort` works out a port. `PackUdpFrame` builds a header+code+payload frame. `InetAddr` and `FormatAddress` convert addresses to and from text. The `<cstring>` and `<cstdio>` includes are here only for these helpers. In the monitor header, the DMX and IO-slot reply parsers are declared beside the socket-driven read functions. So anything that wants to check frame handling has to drag in the platform layer.

I'll take the pure helpers out of this file and drop the two includes that only they use. I have to confirm nothing left here still calls memcmp, memcpy or snprintf. The monitor header will get its parser declarations from a codec header it includes, so callers that include it keep seeing those declarations. A shim or a compile flag that leaves the helpers in place would be more churn and would keep the coupling, so I prefer a real split.

The behaviour has to move over exactly as it is. `ReplyMatches` returns false when `received <= 0`. Over TCP it compares only `buffer[0]`. `IsUdpReply` needs at least `kUdpHeaderSize + 1` bytes. `PackUdpFrame` returns 0 when the capacity is short, and copies the payload only when its length is nonzero. `DeviceUdpPort` returns `kUdpPort5004` when that flag is set, and otherwise 3991 plus 4 times the low address byte. `InetAddr` rejects `INADDR_NONE` and converts the result to host order. That means it depends on `inet_addr` and `ntohl`, so where it lands still needs a look. `WaitReply` probably still calls `ReplyMatches`, so this file must include whatever header now declares it. I also need to check every other user of these names.

Tests should lock down this behaviour with no sockets involved. They should cover UDP replies one byte short, a wrong header and a wrong code. They should cover the zero and negative `received` cases in `ReplyMatches`, `PackUdpFrame` at exact capacity and one byte under, and `DeviceUdpPort` for both flag values. They should round-trip an address through `InetAddr` and `FormatAddress`, including a rejected string. They should also check the monitor parsers, including `FindIOSlotValuesReply` picking the last complete reply after stray leading bytes.